When a message's size makes the wire buffer reach the write threshold on the final read, the transfer sends all the message data and then sends the end-of-message marker as a small write of its own. The final write should always carry the tail of the message together with the marker. The bytes on the wire must stay exactly the same.

Today `CMessageTransfer::Run` reads a chunk, filters it into `wire` and, at the bottom of the loop, flushes `wire` through `m_writer` once it reaches `kWriteSize`. Only after a zero-byte read does it know the file has ended, and then it appends `kEndOfMessage`. If that last flush emptied `wire`, the marker goes out alone. Probably, a lone short write at the end of a large transfer can also stall on small-packet delays. The fix is to move the flush check to just after a non-zero read. At that point I know more data follows, so anything still buffered when the loop ends always goes out with the marker. An empty file still sends only the marker, which is fine. A cancel still returns `kCancelled` without flushing, as it does now.

Deferring the flush means `wire` can hold nearly `kWriteSize` plus one expanded chunk plus the marker. So the reserve grows to two and a half times `kWriteSize`. The old figure suggests a chunk expands by at most half again. A test with the scripted server should use sizes around multiples of `kWriteSize` and compare the received bytes exactly with what is expected. Where the writer can be observed, it should also check that the last write contains message data followed by the marker.